The hardware test sources for the HX2040 device, including the exchange, deadline, measure and operations tests, no longer match the project's formatter settings. Many lines run well past the narrower line width the formatter now expects: case tables, string concatenations, lambda-bearing initializers and suite instantiations. Running the formatter rewrites these files, so either the formatting check fails or unrelated reflows get mixed into real changes. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later work produces clean, reviewable changes.

In the exchange test file, several lines run past the width the formatter now enforces. The comment on `kLateMs` is one. `ExtraTimings()` builds its chain of `hx2040.REC_...=` timing entries across two very wide lines. The `cases[]` table in `SelectionsReportATimeoutForAnErrorAnswer` keeps each row, with its name, record code, lambda and expected result, on a single line. In the unawaited-command test, the `Case` rows embed their script lambdas and both `SendWithoutResponse` calls embed a `BuildSetDigOut` lambda inline. The `INSTANTIATE_TEST_SUITE_P` call is also too wide. None of this is wrong behaviour. The source simply no longer matches what the formatter produces, so anyone who runs it gets a noisy rewrite.

The fix is to reformat the file exactly as the formatter would, not to restructure anything. One alternative would be to shorten lines by hand, for example by hoisting the lambdas into named locals or pulling the timing string into a helper. That would change the shape of the tests and still might not agree with the formatter on the next run. Matching the formatter output byte for byte is the only approach that stays stable, so I accept its choices even where they look uneven. One example is `SetPrescanMode`, whose lambda still fits on the first line while the trailing `-6` moves to the next one. Another is the `answer behind the next command` lambda, which opens into a braced body across three lines.

Some details need care. The aligned trailing comments on the `Case` struct members shift by one column because the `script` member's comment sets the alignment. I keep that alignment rather than fighting it. The `kLateMs` definition splits so that the value sits on its own line and the comment follows it, and the comment on `kBusy` realigns to match. The string concatenation in `ExtraTimings()` must keep every literal and separator intact. When I regroup the pieces, I have to make sure no semicolon or `=` is lost and no entry is reordered. Otherwise the per-record waits would silently change and the timing-sensitive tests would test something else.

The same reformatting applies to the sibling test files that the formatter also flags. In the deadline test, its `ExtraTimings()`, the `DeleteDirectory` case row and its instantiation get wrapped. In the measure test, the signatures of `Procedure` and `Range` wrap, along with the `NextMessage` condition, the case tables, and the `AddFault` and `CountCommands` expectations. In the operations test, the formatter puts each field of most rows that do not fit on its own line, such as the name, the record code and the payload braces. That looks verbose, but it is what the tool emits, so I take it as is. I will still run the formatter over the whole tree to catch any other file it wants to touch.

I also have to make sure no semantics move. Every expected code stays where it is: `-6` for the selections, `-1` for `SetDigOut` and `-3` for the disconnected send. The wait values `kLongWaitMs` and `kShortWaitMs`, the `nextIsTheSameCommand` flags, the fault kinds and the transport list of `kPty` and `kUsb` all stay the same. Only whitespace and line breaks differ. A careful read should show that each rewrapped token sequence is identical.

No new test is needed, since behaviour does not change. The check that matters is that the formatter in check mode reports nothing for these files, and that the existing suites still pass on both transports, which confirms that no literal or argument was disturbed while rewrapping.